The CLI code has some clutter that makes it harder to trust. The comment above `kPollSeconds` talks about request bodies and server limits, though the constant is the polling interval for `log --follow` and `mail-test`. `validate <name>` splices the name into the job JSON by hand, inline, with a leftover unused variable and no test of its own. `log` looks up "data" twice. I want this cleaned up with unchanged output, and the name splicing covered by tests for empty, spaced and non-empty objects.

Today, when `cmd_validate` gets a name word and the body has no "name" member, it finds the first '{' with `body.find('{')`. It builds a new string starting with `{"name":` plus the quoted word. It adds a comma only if the first non-space character after the brace is not '}', then appends everything after the brace. Anything before the brace is dropped. That logic is correct for a valid object, but it is JSON text surgery sitting in a command handler. It also declares a `std::vector<std::string_view> unused` that does nothing. I'd rather move it next to `json_text_member`, `json_text_items` and `json_text_quote` as `json_text_prepend_member(raw, key, text, out)`. It can use `skip_space` to find the brace and the next token, and it replaces `out` rather than appending.

The output must match the current splice byte for byte. Leading whitespace before the brace is dropped. Whitespace after the brace is kept as written, so " { } " becomes `{"name":"a b" } `. Trailing whitespace or newlines are kept too. A comma goes in only when a member follows. The tests should cover "{}", a spaced empty object and a newline-wrapped object with one member. They should also check that `out` is replaced, by seeding it with "old", and that the text is quoted with its space preserved.

In `cmd_log`, "data" is fetched twice: once through `json_as_string` for the pointer and once for the `JsonValue` whose size goes to `fwrite`. I'll look it up once, check that `json_type_of(data)` is `JsonType::kString`, and write `data->text.data()` with `data->text.size()`. The "is it a string" check probably stays equivalent to the old null check, which I should confirm. I'll also rewrite the `kPollSeconds` comment to say what the constant is for.